The gerund of verbs ending in "ie" always becomes "-ying", so "stymie" comes out as "stymying" and "boogie" as "boogying". Only short words like "die" should do that. Longer "-ie" verbs should just add "-ing" ("stymieing"), and a test should cover this.

Right now regularGerund checks for a final "ie" first and always chops those two letters and appends "ying". That is right for die, lie and tie, but wrong for longer verbs such as stymie or boogie, which keep the "ie" and take "ing". The rule I want is one-syllable "ie" words collapse and longer ones don't. The syllables() helper, which regularComparison already uses, gives me that count, so I'll branch on syllables(w) == 1 instead of keeping a list of exceptions. I'll add a comment naming die, stymie and boogie so the intent is plain. The check has to stay ahead of the general trailing-e rule so stymie doesn't lose its e.

In the inflect_data tests I'll add "stymie" → "stymieing" next to the existing "die" → "dying" case, so both branches are covered. The existing "see", "make" and "be" rows should still pass. It's probably worth checking how syllables() counts "ie" endings so that words like "lie" still come out as one syllable.